A chart with hundreds of sensors freezes when it first asks the shared series palette for their colours. Every new sensor needs a distinct colour, and each is chosen against all the colours already taken, so one call can block for far longer than a frame. The chart should be able to get its colours a portion at a time over several frames. It must end with exactly the colours a single whole request would give, and the answer must be kept for the next identical request. Picking each colour should also cost less.

Today `SeriesPalette::colors` does everything in one pass. It looks up a cached answer for the joined keys under the background's rgb. Otherwise it walks all the keys, reuses the colour of a key listed earlier, takes a remembered colour from `byBackground` if it is still distinct from those before it, and otherwise calls `pickDistinctSeriesColor`. Then it stores the whole answer. Each pick makes up to 400 draws until enough are good. Each draw calls `nearest`, which compares the draw's Lab against every taken colour. With hundreds of new keys this is quadratic work times the draws, all on one call, and the chart cannot spread it out.

I want two things. First, each draw should be cheaper. In `pickDistinctSeriesColor` a draw matters only if its nearest distance reaches `distinctSeriesDistance` (it counts as good) or exceeds `bestDistance` (it becomes the best). The running minimum in `nearest` only falls. Once it is at or below the best distance so far and also below the distinct distance, neither test can pass, whatever the remaining colours hold. So `nearest` can take the best distance as an optional bound and stop there. The value it returns is then not the true nearest, but it fails both tests just as the true one would. No draw's fate changes, and `next` is consumed only by `pickSeriesColor`, so the picked colours stay identical. A negative bound keeps the full scan for other callers. I compare squared distances to avoid a root per colour.

Second, the work should be split across frames. A chunked variant of `colors` fits best: an object holding the keys, the background, the joined key string and the colours so far, with a method returning the first `count` colours. It computes only the ones not yet done. `colors` itself becomes that object asked for all keys, so the two paths cannot drift apart. I considered moving the picking to another thread, but the palette is shared and driven by a `next` generator. Stepping on the caller's thread keeps the order of draws, and therefore the colours, exactly as a whole call would give.

The cache lookup moves into construction. On a hit the whole result is already there and each call just returns a prefix. The answer is stored only once the result covers every key, and never on a hit. The 256-entry limit is checked at that point rather than before the work. When a remembered colour turns out too close and is redrawn, the stored answers for that background still have to be cleared, now through the palette. The reference into `byBackground` is taken afresh on each call rather than held across frames. `count` is clamped to between zero and the key count, so zero or an oversized count both behave.

One thing needs care. Between two calls, other chart items may use the same shared palette, draw colours and change `byBackground`. The chunked answer then depends on that interleaving, as probably any two whole calls already would. Duplicate keys still resolve to the earlier index, since the lookup of `earlier` uses the full key list and the earlier entry is always computed before.

The test should build two palettes with identically seeded generators over about a hundred keys, some listed twice, on a dark background. One palette gets a whole answer. The other is asked in uneven steps, including zero, a repeated count and one far past the end. Each step must equal the matching prefix of the whole answer. Afterwards, a whole call on the stepped palette must return the same colours, and a fresh chunked request must return the cached prefix.